The project application (项目申报) window opens as an empty stage window with nothing in it. Users cannot browse the research catalog, manage the undertaking units, or create, view and delete projects. They also cannot check the data, export project lists, or make and receive report packages. The window needs to become a full workspace: the catalog tree and units on the left, and the current catalog entry, a list title and the project grid on the right. Every operation should be reachable from the toolbar and the context menus. Without this, the stage cannot be used at all.

Today TmainFrm is only a TStageWindow. Its constructor passes the stage title and sets an object name, and nothing else. There are no grids, no actions and no handlers, so the stage has no behaviour of its own. The header has to declare the whole workspace. That means the toolbar, a tab control, a splitter, the catalog tree grid, the units grid, a panel showing the current catalog entry, the project-name line edit, the project grid and its popup menus, and the full set of QActions.

Much of what this window does is shared with other stages: select all, clear selection, verify data, release files, repair DEC files, and making and receiving packages. I don't want to reimplement those here. I will hold a TWorkspaceFlows through a unique_ptr and configure it once in the constructor. The setup gets the project grid, XMID as the key field and dtLXXM as the data type. It also gets three hooks: the window's own VerifyDB check, an export routine that calls TBizExport, and a post-receive refresh. The matching Act…Execute handlers become one-line forwards to Flows. The window-specific work stays as real methods: the unit and project editors, show-all-projects, the project list export, the review export and the unit attachment export. I keep the handlers and widgets public, named after the actions and controls they belong to. That lets a test call them exactly as a user's clicks would.

Record editors need to hide the left pane while they are open. I am adding a SetLeftPaneShown method and a global mainFrm pointer, and I register a static pane hook on TRecordEditor that goes through that pointer. The lifetime cases need care. The destructor must clear the hook. It should reset mainFrm only when the pointer still refers to this window, so a later instance is not cleared by mistake. The window can also be built before a database is open. FormCreate should therefore run only when DatabaseOpt is present, and the catalog panel probably has to cope with an inactive query. Enabling and disabling actions goes through an idle updater owned by the window, not through per-event bookkeeping. FbIsOpenProj starts false.

Other files move along with this one. The implementation has to build the actions and the layout. A catalog info panel and the unit and project dialogs need to exist. The forward-declared TCatalogInfoPanel and TIdleUpdater must resolve to real types.

A test should construct the window without a database and confirm it does not crash. It should check that mainFrm is set while the window lives and is null after destruction. Calling SetLeftPaneShown(false) and then true through the editor hook should toggle the left pane. Each action should be found under its expected object name. VerifyDB should return an empty string when there is nothing to report.